The screenshot run shows the phrase editor and the keyword input dialog as near-empty windows, so the pictures give no idea of how they look in use. The template maker does not appear in the screenshots at all. I want the phrase editor shown with a few realistic phrase groups and one of them selected, and the keyword list filled in before the input dialog is captured. When a page address is given, the template maker should also be captured after a generation from that page: its source, its browser preview and its list of candidate blocks dropped open. These screenshots feed the documentation.

Today saveScreenshots takes the controls, the event sink and a folder. It photographs the main window's tab pages and the More menu, then opens the phrase editor and the input dialogs through Camera::whileOpen. whileOpen starts a single-shot timer, triggers the open callback, and on timeout photographs the window and closes it. Nothing puts content into a window before its picture is taken, so each modal window is captured exactly as it starts. The template maker is never opened.

To fill the phrase editor I give whileOpen an optional fill callback, defaulted to empty, so the existing calls don't change. In the timer handler I run fill, then settle, so the list repaints before the grab. The phrase editor's fill adds three pipe-separated groups to kPhraseList through utf8ToGbk, because the controls carry GBK, and then selects index 1. The keyword list belongs to the main window, so I set kKeywordListEdit directly with a _gbk literal before opening the input dialog. That needs the literals namespace. Filling after the window opens matters: showWindow now sends an Opened event so the window logic can fill the window in first. If I filled before opening, the logic could probably overwrite my entries.

The template maker depends on the network and on a page, so I only shoot it when the caller passes a page address. saveScreenshots gets a new pageUrl parameter. The header and its caller in the GUI program have to change to match. I'll wire a command-line option there, and that option still needs checking. shootTemplateMaker clicks kTemplateMakerLink, gives up if no window exists, sets kAddressEdit and clicks kMakeTemplateButton. Then it photographs the source tab and switches kTemplateMakerTabs to index 1. Setting the index alone may not notify the logic, so I also send a Changed event. The preview renders in the browser engine's own process, so one 300 ms settle is too short. I make settle take a duration and wait kPreviewMilliseconds, 1500 ms, there. The number is a judgment call, not a guarantee. Afterwards it switches back to tab 0 and closes the window.

The candidate list is a QComboBox, and its dropped list is a separate top-level popup. window->grab() does not include it. So withComboOpen calls showPopup, settles, grabs the window and then grabs the popup's window through box->view()->window(). It maps the popup's global origin into the window's coordinates and paints it onto the picture, then hides the popup and saves. If the window or the cast to QComboBox fails, it returns without saving. That matches the early return when the window is missing, and nothing is counted as a failed write.

There are edge cases. If generation fails, for example because the page is unreachable, the window probably still exists and the pictures show whatever error state it has. I accept that rather than adding checks. A modal message box from a failure could block the run, which is worth looking at. The combo's popup position depends on the window manager. Mapping through global coordinates keeps the overlay aligned even if the popup opens above the box.

For tests, this screenshot code is hard to check in CI. The behaviour it depends on already has tests: Opened fires once per creation and before a modal loop starts, and the template maker renders only when the box is ticked and a renderer is set. I will check by hand that the three template-maker files appear only when a URL is passed and that allSaved still reports write failures.